The same per-series journal loops are copied into the command-line Record path, the main window, and a benchmark: following every series, sealing each series' backing before ending the journal, and totalling records. They can drift apart, and sealing order matters at run end. The steps should live in one shared place.

Right now Record's writeJournal lambda walks chart.SeriesCount() and calls journal.FollowList on each SeriesStore. At the end of the run it loops again to call SealBacking on every store, then calls journal.End(). TForm1 repeats the same follow and seal-then-end sequences. Record counting is also copied: UpdateStatus, ErfassungSpeichernClick and the benchmark each sum ItemCount by hand. The order matters. Every series has to leave its file before End joins the channels' files, and a copy that gets this order wrong would break the join.

So I am adding FollowJournal, EndJournal and ChartRecordCount next to the other chart helpers in main_chart.h, which then includes journal.h. EndJournal takes a non-const chart because sealing changes the stores. FollowJournal still throws EJournalError, so the callers keep their catch blocks. In the benchmark the count becomes a long long, and its printf format changes to match. A test should check that EndJournal seals every series before the journal ends, and that ChartRecordCount equals the sum over all series.